The data generator writes sprite sheets, the side panel, the icon, sound effects and music from the assets directory, but not the game's story text. The game needs its story data produced the same way, so that a single generator run yields every data file.

Right now main parses --assets and --out, optionally --contact-sheet. Inside the generation branch it calls DataGen::WriteSprites, WriteSounds and WriteMusic in turn, then writes the contact sheet if one was requested. Story content has no step in this sequence, so it never reaches the output directory. I'm adding a story writer to DataGen next to the others and calling it last, right after WriteMusic. That keeps the one-call-per-category pattern and puts it under the same try block, so a bad or missing story source shows up as an exception caught by main's existing handler instead of a half-silent run. The header comment also needs "story" added to its list of outputs.

The new function and its declaration in DataGen.h have to be written. It should probably take the same paths argument as the other writers and read its sources from under assets/. I'm keeping it out of the contact-sheet path, since that path handles sprites only. A test should run the generator on a sample assets tree and check that the story output lands in the out directory. It should also check that a missing story source produces an error and not an empty file.